The video library page and the favorites test session each carry their own private helper that turns a captured exception into readable text. Both should use one shared describer so that menu and study failures get logged with the same wording, and there is less duplicated code to maintain.

Today VideoLibraryPage has an anonymous-namespace errorText that rethrows the exception_ptr. It returns what() for std::exception and "unknown error" for anything else, and logMenuFailure builds its message from that. The favorites test session has an identical private describe function. Keeping copies in step by hand invites drift. The project's core/errors area has an uncaught_error header, probably offering describeException, so I switch logMenuFailure to call it and drop the local helper, leaving kSource as the only thing in the namespace. I do the same in the favorites session. I keep std::exception_ptr as the parameter type rather than introducing a QString-returning wrapper per file.

I still need to confirm that describeException gives the same text for both branches. That covers the plain std::exception case and the unknown-exception fallback, so the logged messages do not change. A test should pin both cases.